The date-time picker decides what each editing key means, with and without Shift, through a small lookup, and nothing tests that lookup on its own. I want to move it onto the shared key-table form that other controls use. Before and after that move, it must keep its exact meaning: Shift changes Right, Home and End, Shift turns Left into no action, and Ctrl and Alt change nothing. A direct test should hold that behaviour fixed.

Today DecodeEditKey loops over kEditKeys, a list of key, plain action and shifted action. It returns the shifted action whenever the shift state contains ssShift and ignores every other modifier. Keys that are not in the list fall through to the digit and letter ranges, and anything else comes back as None. I want to write the table as ui::TKeyEntry rows with a Down, Up or Any need per modifier and hand it to ui::DecodeKey. That puts the picker on the same mechanism as other key handling, so I won't keep a hand-rolled lookup.

The risk is in the translation. Each key that changes under Shift now needs two rows, one needing Shift Down and one needing it Up. Ctrl and Alt have to stay Any everywhere, or Ctrl+Right would quietly stop working. Left has only an Up row, so Shift+Left matches nothing. DecodeKey then returns None, and the call goes on to the digit and letter checks, so Shift+Left should still come back as None. I also have to keep None as the "no row matched" value so the digit and letter fallbacks still run.

The test should be a plain TEST, not the picker fixture, because the function is pure. For every editing key, plus '7', 'Q' and F5, it should check four shift states: none, Ctrl only, Shift only, and Shift with Alt. The first two must give the plain action and the last two the shifted one. SCOPED_TRACE on the key makes a failing row easy to spot. The test file needs the header that declares DecodeEditKey and TDTKeyAction.